Python project detection walks the whole file listing once for each manifest name it looks for: pyproject.toml, requirements.txt, Pipfile and setup.py. On large repositories that means four full scans of every path just to find a few directories. Project detection should find all of these manifests in a single pass. The results must stay sorted per name, with "" standing for the root.

Today `FileSet::dirs_with` loops over `files_`. It skips early when the last byte of the path does not match the last byte of the name. It then checks for an exact match, which means the root, or a suffix preceded by '/', and finally sorts the collected directories. `project_dirs` calls it once for "pyproject.toml" and then once per manifest in a loop, so the listing is scanned four times. I want a multi-name variant that splits each path once and compares its final component against every requested name, giving one result vector per name. Splitting via `split_dir_name` from fileset/paths.h is cleaner than repeating the suffix-and-slash arithmetic per name. `dirs_with` then becomes a one-name wrapper that moves element 0 out.

The sort still has to happen per result. Paths in map order do not give directories in order, because '-' sorts before '/', so "a-b/x" comes before "a/x". Matching is on the last component only. "my_setup.py" and "Pipfile.lock" must not match, while "c/setup.py/Pipfile" yields "c/setup.py" for Pipfile and nothing for setup.py. A name with no hits must give an empty vector. `project_dirs` must index the results, with pyproject at 0 and the manifests after it. A test should pin down all of these cases, including the root appearing as "".